The conversion from a day count (days since 1899-12-30) to a year, month and day is written out separately in several places: date-text reading, bar labels, daylight-period text. The copies differ slightly in types and in how they divide negative values. Date text reading should use the same single conversion as the rest, so every part of the program agrees on dates.

Right now `readDateText` converts the day count inline with Hinnant's days-to-civil. It shifts by 693899 to count from 0000-03-01, then works out era, day of era, year of era, day of year and month. The era step uses plain truncating division, while the other copies floor the era for negative values. For the dates this function sees that probably never matters, since a count before 0000-03-01 is unlikely here. Still, it is a quiet difference, and keeping several copies in step is the real problem. I'm moving the conversion into one shared header that the other users also include, along with the weekday, floor division and epoch constants they duplicate. Here I'll call `civilFromDays(*days)` and read `year`, `month` and `day` off the result.

The output stays the same. The year is still written with `std::to_string` and no padding, and month and day still go through `appendTwo`. I need to check that the shared struct's field types work with `appendTwo` and `to_string` without narrowing warnings. A test should pin a few texts to exact output: day 0 should give 1899/12/30 and day 1 should give 1899/12/31, plus a leap day such as 2000/02/29 and a year boundary. When no day count comes back, the text should still be returned unchanged.